The acquisition session only tells its owner about a device once an averaging block completes. Owners that need every raw frame, in counts, cannot get one, because the frame is copied into a shared scratch buffer and fed straight into averaging. Expose each newly taken raw frame to the owner, per device, before it is averaged.

Right now AcquisitionSession holds one scratch vector, frame_, sized kMaxPixels and shared by every record. Step() copies each device's frame into it with CopyFrame, hands it to the preprocessor, and the next device overwrites it. The listener hears DeviceBound, SpectrumReady and a notice that a bound link has failed. So a raw frame is neither reported nor kept anywhere an owner could read. I could add a listener callback that passes a pointer into frame_, but the callback's pattern is to receive a const ViewDevice&, and a shared buffer would not belong to that device.

Instead I give each ViewDevice its own frame vector, documented as every pixel of the device in counts. Bind sizes it with pixels, the same count as the X and Y buffers. Then I add a FrameTaken(const ViewDevice&) hook with an empty default body, so existing listeners still compile. Step calls it after CopyFrame and before AddNewSpectrumData. That drops frame_ and its kMaxPixels allocation in the constructor. One open point: CopyFrame writes the device's whole frame, so I need to check that pixels covers the full frame and not just the display window, or the buffer may be too small. A test should check that FrameTaken fires on every Step for each record, even when no block completes. It should also check that record->frame holds that step's raw data and lastFrameNo at callback time.